The editor's first window waits on the MIDI system. Building the input port queries the service for its devices before anything can be drawn. I want the main window to paint first, with device listing and port opening happening right after it. Existing callers and tests should keep today's behaviour.

Right now the TMidiInput constructor calls midiInGetNumDevs right away and selects device 0 when a device exists. Only after that does it create the NoticeWindow and set the state to kPortClosed. TForm1 holds the port as a member, so the constructor runs before the window can paint, and a slow MIDI service delays the first frame. I will keep the device selection but let the caller decide when it happens. The constructor gets a FirstQuery choice that defaults to AtConstruction, so every existing caller keeps its current behaviour. A separate public SelectFirstDevice holds the query, so TForm1 can call it after the first paint.

The notice window and the closed state still have to be set up unconditionally, so a deferred port is fully usable before any device is chosen. The zero-device case is unchanged: the port names no device and stays closed. Errors from SelectFirstDevice now arrive later, so StartMidi has to catch them and end the program, as the constructor failure does today. Tests should cover three things: a Later port queries nothing at construction, SelectFirstDevice picks device 0 or none, and the default path behaves as before.